The host tool has no way to bring a plug-in up with a saved state, and no way to capture the state it ends with. Both the render and editor commands should be able to hand the plug-in a state file before they run and write its state to a file afterwards. That would let tests and users reproduce presets and check that state round-trips. A failure to load or save the state should make the command fail.

Right now EditorSession::run calls effOpen, then sets the sample rate and block size, and later tears down with effStopProcess, effMainsChanged 0 and plugin.close(). Nothing in between moves chunk state. The exit code is 1 if a drop failed or the properties were not kept, and then the recording is written, which also makes it 1 if the write fails. I plan to put the chunk I/O in a small shared StateFile helper with loadStateFile and saveStateFile, so that render and the editor make the same calls. The alternative is inlining effSetChunk and effGetChunk calls in each session. I load right after effOpen, before the sample rate is set and before the editor opens. If the load fails, run returns 1 early with the error filled in.

I save after effMainsChanged 0 but before plugin.close(), because the plug-in has to still be open for effGetChunk. A failed save must not stop the close, so its error goes into a separate stateError. That string is copied into error only when the save failed, and the exit code becomes 1. The recording write can still overwrite error afterwards. The options structs need the two paths, and the CLI needs --load-state and --save-state for both commands. Tests should check that a saved file loads back into the same state, and that a missing load file fails before anything runs.